When a fan is edited from the branch dialog after the branch has been turned with "Развернуть", the flow, depression and depression drop written back into the fields ignore the turn. The fields should show the values as the branch is now drawn, so that confirming the dialog stores consistent values.

EditBranchFanCommand currently takes q and h as the fan editor returns them. It writes them straight into edAirDebt and edAuxDepr, and computes the drop with BranchDepressionDrop(r, q, std::fabs(h)). That rests on the assumption that a fan always drives the air it carries. But the editor reports values in the orientation the branch is stored in. If the user has pressed "Развернуть" in the dialog since, form.Reversed is set and the dialog is already showing the new drawing. The fields then end up with the wrong signs. Taking the magnitude of h also hides a fan drawn against its air, which drives it from the end to the start.

So I negate both h and q when form.Reversed is set, before filling the fields. I pass the signed h to BranchDepressionDrop instead of its absolute value. The resistance r does not depend on direction and stays as it is. It probably still needs a look that StoreValues undoes the turn consistently on OK. A test should turn the branch, edit its fan and confirm. It should then check the stored flow and depression against the unturned case, and also cover a fan drawn against its air.